The main window sizes its task list columns and its first two status bar panels in fixed pixels. The list uses 50, 160, 100, 100, 100, 70 and 250, and the panels use 100 and 300. With a larger desktop font or a high-DPI setting, the state and activation texts, the times, and the status messages get cut off.

Widths should follow the font. The controller's fixed texts, including the column headers, should always show whole. The task's name and note may elide, with their full text in the tooltip. The status panels should never be narrower than they are today.

A rebuilt list with nothing selected should also stop showing a stray focus frame on its first cell, because it looks like a half-made selection.

Today BuildCentralArea sets every column of ListViewInstances from a table of fixed widths: 50, 160, 100, 100, 100, 70 and 250. BuildStatusBar gives StatusPanel0 and StatusPanel1 fixed widths of 100 and 300. None of these numbers knows the font. At a bigger font, the texts the controller writes get clipped: "Running"/"Stopped", "Activated"/"Not activated", times like 23:30, the mission count, and the select-to-edit/export hints. The report dialog has the same problem, and I want both to size columns the same way. So I'm moving the measuring into a shared helper, uListColumns.h, with two functions. ColumnWidthFor takes sample texts and an optional icon and returns a width covering both those samples and the header. ColumnWidthInChars returns a width of some number of average characters, also covering the header.

For the fixed-text columns I fit to the real strings. The number column uses "999" plus the icon, since that column carries the state icon. The time columns use "88:88", because 8 is about the widest digit. The state column uses both SyncText state strings and the activation column uses both activation strings. Measuring the strings themselves beats guessing a character count: translations and fonts vary, and the samples are exactly what the controller writes.

The mission name and the note are free text, so fitting them to content makes no sense. I give them 22 and 30 average characters and let them elide; the tooltip already holds the whole text. I also drop the width table, so mcColumnCount is no longer used there. That needs a check elsewhere.

For the status bar I keep the drawn widths as a floor and widen only when needed. A small lambda takes the maximum of the old width and each text's advance in the bar's font, plus 16 pixels for the frame and margins. Panel 0 is measured against the MissionCount text with "99999" appended. Panel 1 is measured against both selection hints. Keeping the old widths as a minimum means the layout at the default font stays at least as wide as before.

Separately, when EndMissionUpdate closes the outermost update and no row is selected, Qt still leaves a current index on the first cell. It draws a focus frame there that reads as a partial selection. So before re-enabling updates I call clearCurrentIndex on the selection model when SelectedMissionRow is negative. I only do this at depth zero, and only without a selection, so a row the controller selects, such as the new task after New, keeps its current index.

Tests have to change. InitialState can no longer assert exact widths: the panels become "at least 100 / 300", and the per-column width checks go. A new test should build the window at the default font and at twice that size. It should add a row with long name and note plus "999", times, and the state and activation strings, then check two things. Each fixed column must be at least sizeHintForColumn plus two pixels, since text can render a fraction wider than Qt's measure, and no narrower than the header's sectionSizeHint. The name and note columns must be narrower than their content, with tooltips equal to the text. Comparing the two scales would also show that the widths actually grow.